The kill row of a shrink run is stored as 10,000 int16 flags, one per candidate. Every consumer scans the full array, even when only a few numbers are killed or kept. This is slow for large result lists. I want the matrix rows to be sets of candidates, so that listing and counting scale with what is actually in a row. The existing tests must keep checking the same figures.

The tradeoff test currently reads run.matrix->row(KillRow) as a const int16_t pointer. It counts kept numbers by counting zeros across 10000 entries, and it counts kept draws by checking kill[n] == 0. Now that a matrix row is a CandidateSet, this test has to follow the new interface. The kept count becomes 10000 minus kill.size(), and a kept draw becomes !kill.contains(n). What the test means does not change. It still compares numbersKept and drawsKept against the table row for each tolerance.

Other tests change the same way. The history CLI test uses size() and contains(). The window tests store the row as a CandidateSet and compare rows with ==. Per-cell reads go through m.cell(r, n). The test still relies on the kill row holding only candidates 0 to 9999. If so, 10000 - size() equals the old zero count. The set's size() probably returns an int, which would make the cast unnecessary. I should still check that, and check that contains() on a draw number below 10000 behaves.